In silent mode, a message box of the Cancel/Try Again/Continue type (type value 6) is answered with OK. That box has no OK button, and a caller checking for Cancel goes on when it should stop. Every type should get the answer that goes no further.

`ShowMessage` answers for the user under `SilentMode` by looking up `kSilentAnswers`. The table has six entries, and the index is the low four bits of the style taken modulo the table size. Types 0 to 5 land on OK, Cancel, Abort, Cancel, No and Cancel, which is correct. Type 6 wraps around to index 0 and answers `IDOK`, which a Cancel/Try Again/Continue box can never return. Type 7 wraps to Cancel only by luck. The modulo hides the gap instead of covering it.

I am making the table a fixed eight entries and indexing it with `style & 7`. That way every value of the three type bits has its own slot, and 6 and 7 both answer `IDCANCEL`. A bounds-checked fallback would also work, but a full table is simpler and can't wrap. Dropping bit 3 is acceptable because, as far as I know, no box type goes above 6. A test should call `ShowMessage` in silent mode for each type from 0 through 7 and check each answer, especially that 6 gives Cancel.